A stop asked for while a firmware update or restore is under way is not acted on today: the write carries on even when nothing has been erased yet and stopping would cost nothing. It should end at once before the first erase, erasing nothing and saying so. Once erasing has begun, it should wait for the write to finish. A run that erased nothing should leave no pending-update record and no "interrupted" entry in the history. The library should also only ever receive firmware copies that still match what was verified, and never a copy that changed after the check.

Right now `writeComponents` checks the images, opens the instrument with the verified copies in place, records the pending update and then runs `writeAll`. Nothing along that path checks for a stop. If the operator asks to stop during the open or while the record is being written, the first clear goes out anyway, and that is exactly the moment when stopping would have been free. The `erased` flag already marks the point of no return, but the abandoned-call handling does not read it. When a call is abandoned, the history is marked interrupted even if no clear was ever sent. The pending record that this run made also stays behind, so the next run would rewrite an instrument that was never touched.

I want one rule for stops. Before the first erase, a stop ends the write immediately. I check it in `writeComponents` before the open, again in `hasOpened`, and again in `failed`, so that a call the library's own thread cut short because of a stop is reported as a stop and not as a failure. Honouring a stop sets `stopped` and `refused` and reports one line, only once. The first erase itself goes through `mayErase`. It refuses if the guard has a stop pending. Otherwise it asks the library thread to enter its erasing state, and that thread can still say no if a stop arrived first. I don't check the flag and then erase in two separate steps, because a stop landing between the check and the clear would then slip through. Once `erased` is true, `mayErase` always agrees, because the stop now waits for the procedure's last write.

Even a stopped write belongs in the history when there were components to write, so `recordStop` opens an attempt and finishes it as failed. When `componentsWritten` is empty it does nothing, matching the existing shortcut where such runs go straight to `writeAll` without any history. After a normal run, an abandoned call counts as interrupted only if `erased` is set. In every other case the attempt finishes normally. If nothing was erased and this run was not a resume, I remove the pending record, and any line that remover returns gets reported. A resumed run keeps its record, because that record comes from an earlier run that did erase.

The copies need the same care. Today a copy in the private folder could be changed or removed after it was verified, by a cleaner of the temporary folder for example, and the library would be handed it anyway. So I add a check on the `Inside` copies before the open, again at the start of `writeAll`, and for each step's own image between the clear and the write. Before the first erase, a bad copy refuses the write. After the erase, it fails the step. `refused` records which of the two happened.

The progress figure also has to change. A raw `double*` that an abandoned call might keep writing into forced the flow to leak the worker. A shared `WriteStep::Progress` that the library thread reads atomically lets the worker live on the stack. The image also moves from `c_str()` to a `std::string` held by the call. The step lambdas in `steps` and the header declarations have to follow these changes, and `timedClear` and `timedWrite` still need a look to make sure they take the new types.

Tests should cover these cases. A stop before the open: no library call, the single stop line, no pending record left, and a failed history entry when there were components. A stop after the first clear: the remaining steps still run. A copy altered before a step's write: the write call is never made, with `refused` set only when nothing had been erased. An abandoned call before any clear: the history is finished, not interrupted.